When a supervisor releases a service-order item below the price floor, the item is saved with the ordinary commission: the external commission, both rates, and a rounded internal value. A release should record only the internal commission, worked out at the rate the floor gave the technician. It should go to the technician typed, and only when the product pays commission.

Today the release path in VerificaPrecoMinimo builds the item through itemDaEntrada and writes it like any other item. escreveItem then stores vlcomissao rounded to two places, the external commission, and taxaExterna and taxaInterna from whatever comissaoItemOS worked out. For a release that is wrong. Only the internal commission applies, at PercComissaoItem from the price-floor calculation. The earner is the technician typed, not the product's own employee that tecnicoDoItem would pick. And when the product's percomis is not above zero, nothing is owed at all.

I'll declare a small comissaoLiberacaoOS here, taking the product, price, quantity, rate and technician, and add a liberacao flag to ItemOS. With the flag set, the writer stores the internal value unrounded and leaves the external commission and both rates as null doubles. I keep this out of comissaoItemOS because that function carries the normal rules. A test should cover a product with percomis of zero, which gives no commission but keeps the technician, and should check that the three columns are null after a release.